A record file whose last line has no final LF but ends in CR bytes is read with those CRs kept in the field, while the same CRs before an LF are dropped. Trailing CRs should belong to the line end on every line, so that saving and re-reading gives the same records.

Today `LineWalker` strips CRs only when it finds an LF. The no-LF branch returns the rest of the bytes as they are, so "abc\r" at end of file yields a field "abc\r" rather than "abc". Writing that back probably puts an LF after the CR, and the next read then strips it. The records change across a save and re-read, which is exactly what the new fuzz harness checks by comparing counts, totals, line bytes, amounts and the resaved bytes. I'll merge the two branches. `end` becomes the LF position or n, `m_pos` becomes end+1 or n, and `m_done` becomes !lf. The existing CR-trimming loop then runs for both cases, so there is one trimming rule rather than a copy in each branch.

Edge cases: a final line of only CRs trims to an empty span at `start`, because the `end > start` guard stops the loop there. When `start` is at n, the span is {n, 0}, the same as before. The comment needs rewording to cover the last line. A test should read bytes ending in CRs with no LF, expect the field without them, and check that saving and re-reading round-trips.